With profiles holding thousands of rules, re-resolving the display plan costs more in copying and change notifications than in the resolution itself. After resolving, the code publishes the plan and then copies and republishes it during the later adjustment passes, such as the one for automatic brightness. The plan should be finished first and published once, so each resolution triggers one update and no extra full copies.

Today respectAutomaticBrightness reads the published resolution and collects brightness keys that automatic brightness owns and that no user hold claims. If it finds any, it copies the whole plan, strips those assignments and marks them unavailable with managedBrightnessReason. It then walks every rule, erases the key from each rule's contributions and adds managedBrightnessRuleReason to each rule that had it. Finally it calls resolution.set a second time. updateResolution now builds the plan locally, so this pass should take a ResolvedPlan& and edit it in place. It no longer reads or sets resolution, and it can become const. With the copy gone, the comment about deferring the copy no longer applies.

plan.rules is now RuleEvaluations, an ordered list with mutable access through evaluationAt. So I walk it by index and skip entries with empty contributions, because only the few rules that decided a control can lose one. I also loop over the owned keys per rule instead of the rules per key. A rule gains the reason once for each owned key it contributed, as before. Tests should check that held brightness survives, that owned keys move to unavailable with the reason, and that reasons are attached only to rules that contributed.